The CLI report command's json and csv output currently builds the whole export as one byte array in memory before writing any of it. With a large result this holds the rows and their full text at once, and the data is copied again on the way out. The command should write the report out row by row, to stdout or to the --out file. It should report a clear error and exit 1 whenever writing fails, including when writing to stdout.

Today cliReport calls reportJson or reportCsv, both of which build a complete QByteArray. It then either fwrites that buffer to stdout with no error check, or hands it to the local writeFile helper, which opens, truncates and writes the file and complains on a short write. A big ledger ends up in memory as rows and also as the finished byte string. Failures on stdout, such as a closed pipe or a full disk behind a redirect, are silently ignored. I plan to give the formatter file device-writing variants, writeReportJson and writeReportCsv, that write each chunk as they go and return false on a failed write. I will keep reportJson and reportCsv as thin wrappers over a QBuffer so their other callers keep working. In the CLI I open a QFile either on stdout through the FILE* overload or on the output path with Truncate, write through the new function, and then flush.

Every failure path goes through a single cliErr using the existing message text. It names "stdout" when no --out was given, and the command returns 1. After this, writeFile has no remaining callers and can go. A test should check that the streamed output is byte-identical to the old buffered JSON and CSV, including an empty row set and the footer. It should also check that an unwritable --out path gives exit code 1 with the error message.